The data structs in the project (the new-name parts, the picture info, the rename options and the shown picture) name their fields in PascalCase, like NewName or HeaderAccepted. That reads like types or functions and does not match the camelCase used for other members such as exitStatus or fileStatus. Field names should follow one convention everywhere, so the code reads consistently.

Right now NewNameParts holds NewName and DatePart, ShownPicture holds DateText, TimeText, NewName and FileName, and code elsewhere reads PictureInfo fields like HeaderAccepted, DateFound, DateText, MakerText and RenameOptions fields like DateDirectories, MakerPrefix, ModelPrefix. Nearby members such as read.exitStatus, read.fileStatus, state_.renameCount and summary.renamed are already camelCase, so the capitalised fields stand out as the odd ones. This is a rename only. Nothing about what is built or checked should change. Renaming each struct's fields to camelCase in its header is the source of truth, and every reader has to follow: the probe command, RenameStep, the window presenter's designated initialisers, the fuzz helper and the tests.

In this test, the BuildNewName case loop and the control-character loop read parts.NewName, parts.DatePart and BuildNewName(info).NewName. These must become newName and datePart. The expectations themselves stay as they are. The compiler catches any access I miss, but designated initialisers must keep declaration order. A run of the existing tests should then show that behaviour did not move.